The capture code sits inside namespace kelvora::capture, yet it still names its own types with a redundant capture:: prefix: AcquisitionState, StreamSlot, FrameLayout, AsduLayout and CaptureModes. One source file even carries a using-declaration that pulls AcquisitionState into the namespace it already belongs to. The extra qualifiers clutter every signature and member and make the code look as if these types came from somewhere else. Within the capture namespace, names from that namespace should be written bare. Names from shared:: stay qualified. Behaviour must not change at all.

In the decoder header, several declarations inside namespace kelvora::capture spell its own types with the capture:: prefix. That covers FindFrameLayout, LayoutHolds and AsdusOf, the SvDecoder constructor, DecodeSample, UpdateLoudRow, RebuildLoudRows, and the members state_ and walked_. Inside that namespace the prefix resolves back to kelvora::capture, so it adds no meaning, only noise. The same pattern runs through the decoder source, the frame handler and its header, CaptureControl, and the inline BlockOf helper. The decoder source also has "using capture::AcquisitionState;", which brings the name into the scope it already lives in.

I drop the prefix in all of these files together rather than in the header alone. A header that says FrameLayout while its definitions say capture::FrameLayout would still compile, but it would read as if two different types were meant. I also delete the redundant using-declaration. "using shared::FrameBuffer;" stays, because shared:: is a different namespace. Every shared:: qualifier stays for the same reason, including shared::MeasurementScaling, shared::FrameBuffer, shared::kMaxAsdusPerFrame and shared::IniSettings.

The one risk in removing a qualifier is that the bare name could resolve to something else. That would happen if a nested or enclosing scope declared its own FrameLayout, StreamSlot or AcquisitionState, or if some using-directive pulled a same-named type into kelvora::capture. A qualified name like capture::X only looks things up in that namespace. A bare name goes through ordinary lookup instead, so anything closer could hide the intended type. I still need to check for any such clash, especially a nested namespace in these files that declares one of these names. Other files in the project may carry the same prefix, and I still need to search for them and decide whether they belong in this cleanup.

Nothing about runtime behaviour changes. Every signature names exactly the same types as before, so overload resolution and the definitions that match the declarations stay as they are. No new test is needed. The existing decoder and frame-handler tests passing unchanged is enough, along with a clean build in which every declaration in the header still matches its definition in the source.